The offline renderer, kelvora-render, always writes its WAV file at 44100 Hz, and its usage text says so. Users who want a file at another rate, such as 48000 for video work or a higher rate to compare against the live engine, have to resample afterwards. Resampling changes the samples, so the file no longer holds exactly what the sound card would receive. The renderer should accept the same range of sample rates the engine itself supports, keep 44100 as the default, and reject an unsupported value with a clear message that states the allowed range.

Today ParseRenderOptions covers output, mono, period, volume, limiter and tail, but nothing about rate. The usage string hard-codes "at 44100 Hz". Elsewhere the engine is becoming rate-aware: tEffects now has SetSampleRate and no longer forces kSampleRate in Prepare, and the audio backend checks the granted device rate with isValidSampleRate from dsp/SampleRate.h. The interactive program is getting a -r/--rate option limited to 22050..192000. The renderer should take the same range from the same place, so I'm including dsp/SampleRate.h and validating with isValidSampleRate. I'm not keeping a second pair of bounds in this file that could drift from the engine.

I'll add a long option, "rate" with a required argument, under a new enum code next to kPeriodOption. The value goes through ParseInt into options.rate, and any failure returns false. That covers non-numeric text, trailing junk like "44.1k" if ParseInt is strict (I should check), and values out of range. The error message builds its range from kMinSampleRate and kMaxSampleRate, so it stays correct if the limits change. The usage line documents "22050..192000 (default 44100)". The line about the fixed rate loses "at 44100 Hz". The default has to come from the tRenderOptions initializer, which probably needs the new rate field set to 44100. That header, and the render path that must pass options.rate to the WAV header and to the engine's SetSampleRate calls, still need changes of their own.

Tests should pin several things. With no --rate, options.rate stays 44100. The range ends, 22050 and 192000, are accepted, and a value inside the range such as 48000 is too. Values 22049 and 192001, negative numbers and non-numeric text are rejected, and the error names the range. I'd also check that a rendered file's WAV header carries the requested rate.